The schema version is going up because a metal ledger is being added. The end-to-end test for the `tickets` command will then fail, because it expects the `wip_schema` table to hold exactly the number 4. The test should check for whatever version the current build writes, so that raising the version does not break it again.

The tickets test runs `wip tickets` against a fresh SQLite database. It then counts `wip_schema` rows where version = 4 and expects exactly one. The schema is gaining a metal ledger table, its triggers and some retired indexes, so it probably moves past version 4. That hard-coded literal would then fail even though the command works. The schema tests elsewhere are moving from the literal 4 to comparing `max(version)` against `Schema::version`, so this test should use the same source of truth.

My plan is to include "database/schema.h" and build the filter with QStringLiteral and arg(wip::Schema::version). The namespace qualifier is needed here, probably because this test file does not bring `wip` into scope. The count still has to be exactly 1, which confirms the command stamped the current version once. The other checks stay unchanged: the output path, the %PDF- header, and the KC-NONE run.